The dub command tests are hard to read. Every argument handed to the command runner is wrapped in QStringLiteral, so one invocation with a few flags sprawls over three lines and hides what is actually typed. I want these invocations written as plain literals on one line each, matching the cleanup under way in the other CLI test suites. I also want this suite to drop its separate failed-request case, provided the failure behaviour it checks stays covered, so the file stays focused on what dub produces.

Right now ShortTextsGiveRealSpeechInTheChosenFormat builds its argument lists from one QStringLiteral per word. The second call, with --format wav, --voice 3 and --speed 9, runs across three wrapped lines, and the text being dubbed gets lost in the noise. Run takes the list of words, so a braced list of plain string literals turns into QStrings by implicit conversion. That lets each call sit on one line. I am writing it this way, and not adding a small helper that wraps each word, because the same plain-literal style is being used in the completion and DubSrt tests. One thing to check: the build must not define QT_NO_CAST_FROM_ASCII, or none of this compiles. The Chinese literal is also converted from the source bytes, so the file has to stay UTF-8. The polled-task test still passes QStringLiteral("dub") next to a QString variable. That is harmless and I can leave it.

The other part is AFailedRequestExitsWithOneAndPrintsNoPath. It injects a single 503 fault on tts-short. It then expects exit code 1, something on stderr, and empty stdout. Before I delete it, I need to confirm that a failed short request is still pinned somewhere else. The DubSrt test that expects exit 1 and "caption 2: " faults tts-create, not tts-short, so it does not obviously cover the same path. If nothing else checks that a failed plain dub prints no path, I should move that check and not lose it.

The tests should behave exactly as before. The same exit codes, the MP3 and RIFF headers, the durations, and the 511-character short-request count should all still hold. A rebuild and run of this suite should confirm the literal conversion changes nothing.